When the results window saves a report, it takes the rows from the grid one at a time, not from the whole report content. Nothing checks that this path writes the same bytes as a normal save. A saved file could drift from the canonical format without anyone noticing. The grid-driven save should produce a byte-identical file.

The test AReportIsSavedAsTheSameBytes currently builds everyKindOfRow(), saves it through reportfile::Save with a path and the whole content, and compares the versionless bytes against an expected file that must contain a ResultItem element. The results window does not save that way. It holds a ReportModel and hands rows over one at a time, together with the title and an item source. That second route to the writer is untested, so a missed setting or a row kind written differently would go unnoticed.

I keep the report in a local so the same content feeds both routes. I load it into a ReportModel with the report path, then save to a separate grid.hvk using the model's Title(), the model itself, and ItemSource(). The result must match the same expected bytes. For this I need the reportmodel header, and probably a Save overload that takes a row source. Using every kind of row matters here, because each row type has to come through the per-row iteration unchanged.